Several of our bridge test suites each spell out their own copy of the same protocol lines: the greeting, the first state with the *PORTEL* connection and callsign QQ0DEM, and a station-text event. They go under different names (Hello, FirstState, FullState, saluto, statoPortel) and already disagree in small ways, such as the bridge name in the greeting. When the protocol changes, every copy has to be found and fixed by hand. The client, relay and end-to-end tests should all draw these canned lines from one shared place, and their behaviour should stay exactly as it is.

This client test file builds its sessions from three local helpers in its anonymous namespace. Hello is a protocol 1, revision 0 greeting with bridge "test". FirstState is a state line with receiving false, connectionState 1, connections ["*PORTEL*"] and localCallsign QQ0DEM. textEvent wraps a text in a StationTextReceived event. startSession defaults its greeting to Hello plus FirstState. The data tables for the timeout and failure cases, the event-ordering test and the RX ordering test all build their greetings from these pieces.

The relay test has the same three helpers, except that its state is called FullState and its greeting names the bridge "elbridge". The end-to-end bridge test has a greeting and a state of its own under Italian names. The state line is byte-for-byte the same in all three places, so this is plain duplication. A change to the protocol, like a new required field in the greeting, would mean editing every copy and hoping none is missed.

I'm moving these lines into one small shared test header that every suite includes. Its contents sit in a namespace, with lowercase names hello, portelState and textEvent. I could have kept one suite's definitions and made the others include that suite's file, but test sources aren't meant to be included, and none of the existing names fits all three suites. In this file and in the relay test I put a using-directive for the namespace at file scope, just before the anonymous namespace, so the table rows stay short. The end-to-end test has only three uses and reads better with qualified names. Everything else in the tables stays as it is, including the hand-written bad greetings for protocol 2, protocol 0 and a protocol given as a string, which are specific to each case.

One difference needs care: the relay test's greeting said "elbridge" and this file's said "test", and the shared greeting can carry only one name. I still need to check that no relay assertion depends on the bridge field. The failure messages those rows expect are about status codes, crashes and a missing greeting, not the bridge name, so probably none does. The "half a line" row cuts the state to its first 20 bytes, so it stays half a line only while the shared state line is longer than that. With the same content it is. The relay test also has an errorOf helper. Whether it is unused or should move into the shared header still needs a look.

Besides this file, the relay test and the end-to-end bridge test switch to the shared names and drop their local copies. The build rules for each test target probably need the header's directory on their include path, or it should sit next to simprocess.h, which these tests already include the same way. Nothing in the production client or protocol code changes.

No new test is needed. What matters is that every existing row keeps passing on each route it runs on, Direct or Relay: the timeout rows, the version and hang-up rows, the rule that events before the first state are dropped, and the ordering of RX against the first state. If the shared state line differed from the old one in any byte, these rows are the ones that would show it, and the relay rows would show any test that relied on the old greeting name.